Pages can hold tens of thousands of blocks, so every byte in a block counts. Today each block's content cell carries its own copy of the owner tag view and a back pointer to its block, which duplicates what the block already knows. The block and its content cell should shrink so that block size stays within a fixed budget on 64-bit builds. What each cell reports must not change: its document, owner tag and parent block.

Right now TBlockCell stores a TOwnerTag view of the block's tag text and a TBlock* FParentBlock. The block's constructor fills both in after construction, and Document() goes through FParentBlock with a null check. The cell only ever lives as TBlock::FInnerCell, held in place through TEmbedded. That means the block can be found from the cell's own address. I plan to use TBlock::OfInnerCell(this) for ParentBlock(), and to derive Document() and OwnerTag() from that block, so the cell keeps neither field. Making the constructor private, with only TEmbedded<TBlockCell> as friend, guarantees that only TEmbedded<TBlockCell> can call it. The constructor takes the block and asserts that OfInnerCell gives it back. Everything the cell reports depends on that address arithmetic being correct. TEmbedded also needs a forward declaration before TBlockCell.

A further saving is to mark TEmbedded's FValue [[no_unique_address]]. An owner that declares its TEmbedded the same way can then pack small fields into the cell's tail padding. Owners that don't are unaffected. In the block itself, the constructor stops copying the tag view and parent pointer into the cell, and it sets the depth on the inner cell. Any other code that reads FParentBlock or FOwnerTag probably needs a look. Tests should check that ParentBlock(), Document() and OwnerTag() give the same answers as before, including for tags with a class suffix and for long tag names. The size of TBlock should be checked with a static_assert.